When text is measured and wrapped, a phrase such as "A tone name" should take the same width on its own as it does inside a longer string. Today it probably does not. A label sized to fit a phrase can then wrap or break it wrongly. Widths should be plain Helvetica advances, with no pair adjustments.

The measurement test already checks Latin strings against Helvetica's per-glyph widths in units per 1000 em, scaled by the font size. None of those strings contains a pair a kerning table would touch, like AV, AT or space-A. If the measurer or the face it uses applies kerning, probably through the font engine's default, then a phrase sums differently alone than inside a longer run. Wrapping breaks at spaces using a width taken in context, so a box made exactly as wide as a phrase measured alone may not hold it on one line. The fix is to measure with kerning off, so each string is just the sum of its glyph advances. Tightening the wrap tolerance would only hide the mismatch.

To pin this down, I add "AVATAR" at 17 (4001) and "A tone name" at 15 (5670) to the width table. Both numbers are straight sums of Helvetica advances. I also add a wrapping test: "A tone name A tone name", given the width of one phrase, must take exactly two line heights. That checks that each phrase stays whole on its own line and nothing spills onto a third.